The run tests only build on POSIX. They construct a POSIX file system directly and subclass it to fake the archive attribute. That means they cannot run under a Windows build, for example through Wine. The tests should use whatever file system the build provides, so the same suite checks the Windows port. The archive seam should still hide the attribute for chosen names on any platform. Test helpers should treat paths as UTF-8 so non-ASCII folder names survive on Windows.

Today the test file includes the POSIX header and builds `ArchiveSeam` by inheriting from `PosixFileSystem`. It overrides only `list_folder`, calling the base version and then setting `archive` to false for names in `unscanned`. `GoldenFolders` builds a `PosixFileSystem` on the stack and passes it to `run`. Neither of these compiles or means anything on Windows, yet the comment says the point of the seam is that the platform cannot clear the archive attribute. That holds for Wine too, so the seam is still needed there.

Rather than add a Windows subclass beside the POSIX one, I wrap the platform-neutral `FileSystem` interface. The seam holds a `std::unique_ptr<FileSystem>` from `make_system_file_system()`. It forwards `check_source_folder`, `open_input` and `create_report` unchanged, and post-processes only `list_folder`. Composition means the test no longer needs to know the concrete type. The cost is that I must forward every virtual, so I should check the interface has no others I would miss. `GoldenFolders` likewise calls `make_system_file_system()` and passes `*fs`. The scanning threads share the seam, and `unscanned` is only read after setup. Whether the wrapped system file system tolerates concurrent calls still needs a look.

The shared support header has to follow. `TempDir` should build its paths with `join_path` and the system separator rather than a hard-coded slash. Its paths should go through `std::u8string` so narrow text is not read in the ANSI code page. `read_file` needs an overload taking a `std::filesystem::path` so the fuzz test can pass `file.path()` directly. The golden cases should still compare the exact report bytes and the progress messages on both platforms. The seam cases should show that unscanned names are reported as not archived.